The handling of a server certificate that fails verification belongs to the POP3 client today. A second mailbox client, such as IMAP, is coming. Both need the same behaviour: ask the user, naming the remembered certificate when the server's certificate has changed, and then keep the choice for the session or in the file. One place should provide this so the two clients cannot drift apart.

The trust store already has the pieces: remembered() gives a server's stored fingerprint, trustOnce() accepts a certificate for the life of the program, and remember() writes it to the file. The POP3 client probably combines these itself around its certificateJudge, and an IMAP client would have to repeat that sequence. I'll give the trust store one call that takes the question and the judge. It fills in storedFingerprint from what is remembered for question.server, asks the judge, trusts the fingerprint once for any answer except Cancel, also remembers it when the answer is Trust, and returns the answer. The question is passed by value because the call fills it in. The judge is a std::function, which is why the header needs <functional>.

The judge lives on the session interface, so each client only passes its own judge through. The POP3 client's copy of this logic should go. A test should pin three cases: Cancel leaves the fingerprint neither trusted nor remembered, a once-only answer trusts it without writing the file, and Trust does both. It should also check that the judge sees the stored fingerprint when the server's certificate has changed.